Calling Activate on a window whose creation failed (so it has no handle) hangs the program: it sits in a message loop that nothing can ever end. Activate on such a window should return at once instead of running the init callback or any loop.

Today TWindow::Activate only guards the ShowWindow/UpdateWindow part and the g_main claim with hWnd. It then still takes shared_from_this, runs bInit, and picks a loop. The condition `g_main == this || !hWnd` sends a handle-less window straight into message_loop. No window exists to close and end that loop, so the caller never gets control back. I could drop just the `!hWnd` clause and let it fall into modal_loop. But that waits on gone_ for a window that never existed, which probably hangs the same way.

So I return early when hWnd is null, before showing, before claiming g_main, before bInit and before either loop. The loop condition then shrinks to `g_main == this`. This means bInit no longer runs for a window that failed to create; I accept that, since init code would only act on a missing window. A test should activate a window with a null handle and check that it returns promptly, that bInit is not called and that g_main is not taken. Normal activation should still show the window and enter the right loop.